The test-only access helper for the engine has grown a lot of pass-through accessors. These include separate window and bin-advance getters, a hop countdown, and per-hop constants that tests no longer check. Tests should read the window and bin-advance tables through the engine's bin maps, and use public engine calls where they exist. Each test file should also pull in the access helper it uses, so the helper stays small and honest.

The EngineBinMaps test that checks an unprepared engine reads zeros still uses EngineAccess::analysisWindow. That accessor only forwards to a table the bin maps already hold, and the same test already gets at the bin maps through EngineAccess::binMaps. In the other tests, BareStft switches to binMaps()->analysisWindow and synthesisWindow. The first-pass reader test switches to maps.binAdvance, binAdvanceCos and binAdvanceSin. The stereo test switches to the public samplesUntilHop(). The throwHoldHops and slowCoef checks go away. With all that, the forwarding accessors can probably go, and this file should read binMaps(e)->analysisWindow[100] directly.

I also add an include of support/EngineAccess.h here. Right now the file probably gets that header through one of its other includes, and that should not be relied on. The meaning of the assertion stays the same. An unprepared engine points at EngineBinMaps<10>::unprepared(), whose sample rate is 0.0 and whose window reads 0.0f at index 100. So the test still pins down that the unprepared maps read zero for the sample rate and at window index 100, not merely that they exist.